The bit-reversal permutation in the real FFT runs slower than it needs to. Before the complex transform, both the forward and the inverse path scatter their writes across the working buffers, and that access pattern is hard on the cache once sizes grow. I want the input permutation in DoFft and DoIfft to touch memory more kindly, with identical numerical results, because it runs on every transform call.

Today DoFft walks the source index n in order, looks up at = bitReverse_[n], and stores signal[2n] and signal[2n+1] into re_[at] and im_[at]. The reads are sequential, but the writes jump around the two working arrays. DoIfft does the same thing from mergedRe_/mergedIm_ into re_/im_. Bit reversal is an involution, so bitReverse_[bitReverse_[q]] == q. That lets me turn each loop around: walk the destination slot q in order, fetch n = bitReverse_[q], and gather from the source. The gathered reads into signal, mergedRe_ and mergedIm_ then scatter, while writes to re_ and im_ stay sequential. A gather with streaming writes usually behaves better than a scatter, and the comment should explain the reasoning. Each slot receives the same value as before, so results should match bit for bit. This holds only if bitReverse_ really is a permutation that inverts itself over 0..m-1. I still need to check that it is built as a plain bit reversal and not as some other mapping. A blocked or in-place swap reversal could be tried later.

For tests, I'd compare DoFft and DoIfft output against the previous outputs, or against a naive DFT, at several sizes including the smallest m. A round-trip forward plus inverse should reproduce the signal up to the usual scale. The butterfly stages are being fused elsewhere at the same time, so these same tests cover that too.